The main window's toolbar has only "Auto", "RM" and a hidden "Toolbox" button. The other measurement controls are missing: Print, Notes, Refresh Chart, Erase, Set/Read and Read. The EMC/Normal mode entries and the Save and Settings data entries also do not exist yet, so the mode switch has nothing to check or enable. Clicks on the toolbar's free area do nothing, although they should count towards opening the service dialog. The toolbar needs its full set of controls in the intended left-to-right order, each doing its job, so the application can be driven as a measurement station again.

Right now the constructor creates an anonymous toolbar through addToolBar and puts three widgets on it: the "Auto" checkbox, the "RM" checkbox and command6_ ("Toolbox"), whose toolbar action starts hidden. Only ckauto_ has a connection, to toggled, and command6_ to clicked. "RM" is created but reacts to nothing. The mode switch and the rest of the program expect buttons, mode actions and a toolbar object they can reach by name, and none of these exist. So I have to add the missing pieces and make each one reachable through an accessor, the way ckauto(), ckrm() and Command6() already are.

In the header I add members and const accessors for command1_ to command5_ and command7_, for the four actions mnuemc_, mnunormal_, mnusave_ and mnulsettings_, and for the toolbar itself, which I return as Picture1() and keep as toolbar_. The two mode actions are checkable. Their placement into menus is left to the menu code. I also add handler slots named after each control. setNormalModeControlsEnabled gathers the enabling of "Auto", "Read", "Set/Read", "Erase" and the two data entries in one place, so the mode switch doesn't have to poke individual widgets.

I catch free-area clicks with an eventFilter override installed on the toolbar, which routes them to Picture1_Click. The toolbar is a plain QToolBar, so I don't want to subclass it just for this. "RM" connects to clicked rather than toggled, which keeps its rule of responding only to the user. Widgets go onto the bar in a loop in their fixed order, remembering command6_'s action so it can still be hidden. This file also needs the QToolBar forward declaration.

Tests should check that the widgets appear in the specified order and that "Toolbox" stays hidden. Setting "RM" from code must not fire its handler. A click on the bare toolbar must reach Picture1_Click, while clicks on its buttons must not.